Direct insert into a database works quickly only for PostgreSQL (when COPY is possible) and SQLite. On any other ODBC driver, every row goes as its own INSERT statement, which makes large runs slow. Any ODBC driver should get a real bulk path, and failing rows should still be reported exactly as the statement path reports them.

Today `TOdbcConnection::OpenBulkSession` tries PostgreSQL's COPY, then the SQLite library, and returns nullptr otherwise. A null session probably makes the writer fall back to one INSERT statement per row. I want the fallback to be a prepared INSERT with bound values, held in a new `TOdbcBulkSession` built on the connection's DBC handle. I also want a public `OpenParameterSession(target, arrays)` so tests can force this path on SQLite and PostgreSQL even though each of them has a faster path of its own. The `arrays` flag picks between parameter arrays (`TParameterRows::Arrays`) and single bound rows. Arrays are the default, and per the header they fall back to rows when the driver takes no arrays.

Numbers are the delicate part. A statement literal and a bound parameter are not typed the same way. SQLite reads a literal with a decimal point or an exponent as a double, so I set `RealsAsDoubles` for it. psqlODBC sends a number parameter as untyped text that the column's type then parses, whereas a literal is read as a number first. So on PostgreSQL I wrap the marker as CAST(? AS numeric). The bulk insert test should run both array and bound-row modes against the statement path on both databases. The failing CHECK, UNIQUE and NOT NULL rows must come out the same, in the same order, and the rows left in the table must match.